The servo identity tests are tied to things they should not care about. The shipped-table test pulls in the simulated drive model and insists that certain definition file names appear and that the simulator's default identity is in the table. The reply-decoding test also checks a serial number string. These couplings make the test fail for unrelated reasons, such as a simulator default changing or a table row being renamed. The tests should check only the real contract: every shipped row loads cleanly in each language, and a reply decodes to the right key and version.

Right now `shippedTableNamesOnlyShippedDefinitionFiles` reads the shipped servo information table and checks three things. Each record's key is 19 characters. Each named XML file loads cleanly under both the zh_CN_ and en_US_ prefixes. Then it collects every file name, requires that `Parameter.xml` and `Parameter_B2.xml` are among them, builds a `DriveModel`, and asserts that the table contains the identity the simulator reports. That last part is the only reason the file includes `sim/drivemodel.h`.

The trouble is that the last two assertions are not about the table being well formed. They are about which models happen to ship and what the simulator pretends to be. If someone renames a definition file, drops a model, or changes the simulated drive's default identity, this test breaks even though nothing about loading definitions went wrong. Whether the simulator's identity is known to the table belongs with the simulator's own tests, if anywhere. So I keep the per-row key-length and both-language load checks. I drop the name collection, the two hard-coded names and the simulator lookup, and with them the include. I'll add a short comment saying what the test now guarantees.

In `decodeReply_data` there is a `serial` column. The whole-reply row passes a 15-character string into `Ident::payload` and expects it back in `id.serialNumber`. Every other row passes a null string meaning "not looked at". The key and version are what select a definition file. The serial number is an extra that only the whole-reply row exercised. I drop the column, the `QFETCH`, and the conditional `QCOMPARE`, and build the whole reply with the four-argument form of `Ident::payload`. That helper probably lives in the test support header, so its signature needs a look so the two agree. Any other callers that pass a serial string will also need checking.

While I'm there, the firmware loop that generated two rows with a computed key and a ternary for the version reads worse than two explicit rows. I'll write "firmware 7" and "firmware 65535" out, with keys `0000-0000-0000-0007` and `0000-0000-0000-FFFF` and versions `V0.07` and `V655.35`. I'll give them a length of 30. That probably equals the words payload plus the six bytes of frame overhead the whole-reply row adds. If `Ident::words` ever produced a different size, the length would have to follow, so I should confirm it.

The edge cases worth keeping are unchanged in substance. Entries arrive in any order, an unknown tag like 0x0999 is ignored, and a repeated tag means the last value wins, giving `BEEF-0000-0000-00D2` and `V2.10`. Lengths 0, 5, 6 and 11 yield no entries and an all-zero key with `V0.00`. A length of 17 reads exactly one entry and never the trailing partial one, giving `0001-0000-0000-0000`. These rows just lose their trailing null serial.

What the tests should pin down afterwards is narrow and stable. Every row of the shipped table has a 19-character key and names a file that parses cleanly in both languages. `decodeReply` turns a reply into the correct key and version across full, truncated, reordered and boundary-value firmware inputs. Nothing in this file should depend on the simulator or on particular file names.